The Python-facing docstrings of the Scan bindings open with noun phrases rather than verbs. Examples are "Values at wavelengths…", "The scan on another grid…", "The scan divided by…", "A scan from a pandas Series…", "abs(s): every value…" and "s[lo:hi]: a copy…". The same holds for the lens, io and colour bindings. That breaks the imperative-mood convention for docstring summary lines that numpydoc-style tooling and docstring linters check. It also reads inconsistently next to docstrings that already say what the call does. Every summary line should open with an imperative verb and keep its present meaning and the rest of its text.

The docstrings here are raw-string constants such as extrapolation_doc, resample_doc, normalised_doc, to_series_doc and from_series_doc, plus inline strings passed to .def for __abs__ and __getitem__. Their first lines describe the result as a noun phrase: "Values at wavelengths, with a stated policy outside the data", "The scan as a pandas Series", and so on. Docstring conventions want a first line that is an imperative sentence, such as "Evaluate…" or "Return…". So the fix is purely textual. Semantics, parameters and the Parameters, Returns and Raises sections stay as they are.

I pick a verb that fits each function rather than putting "Return" in front of everything. Extrapolation becomes "Evaluate the scan at wavelengths". Resample becomes "Resample the scan on another grid". Normalised becomes "Divide the scan by…". to_series becomes "Convert the scan to a pandas Series". from_series becomes "Make a scan from…". For abs and __getitem__, "Return abs(s)" and "Return s[lo:hi], a copy…" keep the operator notation readers recognise. The facts after the opening verb stay as they are, so they (epsilon and kind kept, inclusive bounds, a step raising ValueError) don't drift.

Prefixing a verb makes several lines longer than the column limit. I split the affected constants so the R"doc( literal starts on its own continuation line, and I split the inline strings into adjacent literals. That layout is what the formatter produces. Adjacent string literals concatenate, so the split can't change the text, but I watch the spaces at the join points. "every " followed by "point on " then "its side" has to read as one sentence. The same sweep covers the other binding files: the lens means and totals helpers, the io data-set reader, the in-place operator doc, and the XYZ, xy and Lab colour docs.

Nothing behavioural changes, so a test only needs to check the text. A docstring lint (numpydoc's first-line or imperative-mood check) should pass on the module. A quick check that Scan.resample.__doc__ and friends start with the new verbs, and that __getitem__'s doc has no doubled or missing spaces, would guard against mistakes at the literal joins.